The interrupt test checks only that a handler never stores into a state after it is withdrawn, and that an interrupt outside a scene does nothing. Nothing checks that an interrupt during a scene actually stops it. That positive case should be pinned down as well.

The existing test starts a thread that keeps raising interrupts while the main thread publishes and withdraws states. It counts late stores after withdrawal, expects none, and then calls handle_interrupt(SIGINT) with nothing published. All of that shows the handler stays quiet when it should. None of it shows that the handler clears running on the state that is published. A handler that never touched any state would pass the whole test. That gap matters, because the race part of the test depends on the handler really storing.

Rather than write a separate test, I'm adding the positive case at the end of this one and renaming the test to say it covers both. I take a fresh AnimState, set running to 1, publish it with publish_interrupt_target, call handle_interrupt(SIGINT), withdraw it, and expect running to be 0. By then the interrupting thread has been joined, so only the main thread calls handle_interrupt and the check is deterministic. Withdrawing before the check keeps the scene from staying published.